Two behaviours of the COM server need to be fixed and pinned down by tests. First, while a caller still holds a class factory, the server should report that it cannot unload, just as it does while a lock is held. Second, the ShellExecute hook should accept a request whose declared size ends exactly after the directory field, and hand it over. Shorter requests should still be refused without reading past their end.

In BothClassesAreCreatableAndRefuseAggregation, canUnload_ is only checked after LockServer(TRUE). That says nothing about a factory the caller still holds. A live factory is a reference into the server, so unloading must wait until it is released. I am asserting S_FALSE right after the aggregation refusal and before the lock. The server's object count probably has to include factories, and that server code still needs a look.

HookHandsRequestsOverOnlyWhileEnabled places each request at the end of a page whose next page is PAGE_NOACCESS. cbSize is set to the bytes actually present. Today the loop tries sizes 4 and offsetof(SHELLEXECUTEINFOA, lpDirectory) + 3, and expects S_FALSE for both. That shows the hook refuses short requests without faulting, but not that it accepts the shortest request that is really complete. So I define whole as offsetof(SHELLEXECUTEINFOA, lpDirectory) plus sizeof(LPCSTR). I test whole - 1 and whole, expecting S_OK only at whole. The guard page makes any read past cbSize show up as a fault. The hook's size check probably has to compare against the end of lpDirectory exactly, with no slack either way, and that check still needs confirming.

A request that is handed over leaves the hand-off "in" event, named by kHandOffInEventName, signalled. Once one succeeds, I reset that event before the pages are freed, so later tests do not see a stale request. The "out" event is already set before each call and reset after it, and that stays as it is.